The comment above the QtImageFiles test ThePngReaderDecodesNothingButPng wraps badly: it breaks "511" from "MB" across lines, and it reads as if the 123-byte GIF made the decoder large. It should read cleanly and say what the fuzzer found.

The comment explains why ThePngReaderDecodesNothingButPng exists. The fuzzer found a GIF that declares a screen of 11308 x 11308 in only 123 bytes, and Qt's GIF decoder took 511 MB for it. Right now the text wraps so that "MB" sits alone on the second line, away from its number. It also leaves out "pixels" after the dimensions, so it reads a little ambiguously. I want to reword it so each line ends at a natural break. The dimensions, the byte count and the memory figure stay the same, because they describe the base64 input the test embeds.

This only touches a comment. The test body, the Gif byte array and the assertions stay exactly as they are, and nothing else needs to change. The test keeps pinning down what it already does: the PNG reader refuses the GIF input instead of handing it to Qt's GIF decoder.